The stream-reading fuzz harness opens a table, reads its records and walks its indexes, but it never changes a record. Constraint definitions also come from the stream and only matter when a record is posted or deleted. Their checks and delete actions therefore go unexercised against malformed input. The harness should also drive a record change.

Today ReadEverything opens the table from the stream, reads the records, runs WalkIndexes and closes the table. The constraint definitions are loaded with the table, but nothing edits, posts or deletes a record. The code that applies them never meets fuzzed definitions. I will add a step after WalkIndexes that moves to the first record with SetBOF and GetRecord(kNavNext). It posts that record back unchanged, so every check runs against real stored values. Then it deletes the record, so any delete action the table holds gets triggered. I post the record unchanged rather than change any field because that keeps the outcome independent of field types. I go through the cursor instead of calling CheckConstraints directly, so the real edit path is covered.

There are edge cases. An empty table returns early. A definition that does not fit the table should fail when it is used, so I catch EHalvexException around the edit, post and delete. The posting path probably wants the previous values, so I copy the record into a local vector and point OldRecordBuffer at it. I clear that pointer afterwards so the cursor never keeps a pointer into freed memory. To reach these paths, the corpus needs a seed with every constraint kind in a self-referencing table, with a foreign key and a delete action. Unnamed constraints such as NOT NULL also need a look, so that assigning definitions does not reject them as duplicate names.